When job preparation is stopped partway, the "stopped" answer comes back late. After a stop, the lists still hold the work left behind, often millions of shapes. These are destroyed on the preparing thread when each function returns, so the user waits for all that memory to be freed before the stop is reported.

Also, splitting a page's shapes into print and cut work, and the first classing walk when cuts are ordered by loops, cannot be interrupted at all. A stop is not noticed until that whole pass has finished.

A stop should be answered promptly at every stage. Whatever is left over should be released without holding up that answer.

Today PrepareJobGeometry declares print and cut as local PlotShapeLists and declares K only after the cut ordering. SplitShapesByTool runs a full PartitionInRuns walk over every shape, and ContinuePreparation is checked only after it. OrderCutsByLoops does the same with its holding, knife, result and others lists, and declares its OL_List loops late. PrepareCutList keeps runs, smoothed and fitted as vectors of owned lists. On any early return, every shape still in these containers is destroyed right there, on the preparing thread. That is the delay between the stop and its report.

The freeing thread in platform/freed_memory.h already exists, so the cheapest fix is a scope guard that hands over whatever the named lists and owners still hold when the scope ends. I'll call it FreeLeftInBackground. It has to take plain lists, OL_Lists, unique_ptr owners, and vectors of owned lists. Because it is declared right after the containers, it runs before their destructors, and they are already empty by the time they die. I prefer this to wrapping each cancelled() path with explicit frees, because those paths are many (afterJetList, stopped lambdas, plain returns) and the guard covers them all. On the normal path the lists have been appended onward and are empty, so the guard costs nothing.

Declaration order matters. In PrepareJobGeometry I move K up to sit with print and cut under one guard. The comment needs to say that what a stop leaves is freed only after the jet list's thread has ended. That holds because these lists are declared before that thread's owner, which is therefore torn down first; I should double-check that afterJetList really does rely on this. In OrderCutsByLoops, loops moves up next to the other lists so one guard names all five. In PrepareCutList, one guard covers runs and smoothed, and a second, inner one covers fitted, since fitted lives only in its block. Other files follow the same pattern: the contour recognisers, ProKnifeCompensate, and RunPreparation with jobShapes, pageShapes and the two cut lists.

For interruption, SplitShapesByTool gains a proceed callback and returns std::optional<CArea>. PartitionInRuns already takes a proceed after the nullptr argument, and an empty bounds vector means it stopped. The header should promise that a false from proceed stops the split before any shape moved, so the caller's lists are intact, and that no bounds are given. PrepareJobGeometry passes inTime, a lambda around ContinuePreparation(progress, 0). It returns cancelled() when the split comes back empty or when inTime() is false afterwards, and only then unwraps pageBounds. OrderCutsByLoops passes the same check and returns false on empty bounds before bounds[2] is read, which would otherwise index an empty vector.

The edge cases are an empty page and a stop that lands exactly as the walk ends. For an empty page, bounds are still returned and the box is empty. For a late stop, the follow-up inTime() call catches it. Elements already appended elsewhere before the scope ends must not be touched by the guard. An empty list or a null owner must be a harmless no-op.

A test on the guard should fill several OL_Lists and unique_ptr owners with counted objects, include an empty list and a null owner, and move one list's contents out before the scope ends. It should then wait for background frees and check three things: each remaining element was destroyed exactly once, none was destroyed on the calling thread, and the handed-on elements are alive until they are cleared explicitly. For the split, a proceed that returns false should yield std::nullopt, with shapes unchanged and cut empty.